The source files are not formatted to the project's current formatter settings. Some calls are wrapped early, while others with concatenated string arguments hang off the first argument. The code should be laid out consistently so a format check passes and reformatting noise stops appearing in unrelated changes.

In the dial-up test that dials through the service and logs in to the device, the phonebook contents go to WriteFileBytes as two adjacent string literals. The first literal sits on the same line as the `book` argument, and the second is indented under it. The formatter now prefers to break right after the first argument when a multi-line concatenated literal is the last argument. The same shape shows up in the register-pages hostile-values test. That test file and the application code show other fixes too: the one-line Js helper is joined back onto a single line, and the MessageBox call in the application code is unwrapped. This suggests a wider column limit together with a different breaking rule. The invokeMethod call with a lambda is split the other way.

I am running the formatter over the whole tree instead of hand-editing single spots, so the output matches exactly what the tool produces. This is whitespace only. The literals, their order and the file they are written to stay identical, so the setenv, RasLoadFrom and StartTcpSim steps run as before. The existing tests passing unchanged is the check. No new test is needed.